The unknown-name check in the PointInfo test reports failures poorly. When the recorded messages, the first button or the untouched word go wrong, they are checked one at a time. A failure should show everything that went wrong at once, the way other tests now do. The file also lists standard headers it no longer needs.

Today the test makes three separate checks after the two bad calls that end the program. It compares h.platform.messages with a vector of the two "Chiamata a … non valida" texts. It checks that h.platform.buttons[0] is MsgButtons::Ok, and it checks that w is still 0x0071. Separate checks scatter a failure across several reports, so it is hard to see the whole outcome. Other test files are moving to a single EXPECT_EQ on std::tuple of the observed values against the expected ones. I'll do the same here so a mismatch prints all three values together. Each value stays exactly as it was: the same message texts, Ok, and 0x0071.

The explicit includes of array, utility and vector go. The other test files rely on support/Harness.h for standard headers, so this file probably can too. I need to confirm that Harness.h or SystemInfo.h really brings in vector and tuple, and check whether std::array or std::pair is still used further down, before dropping those includes. One small detail: the tuple compares an int literal against w's type. That should still compare fine.